A skinned window with our own frame can't be moved or resized unless a window manager accepts the system move/resize request. With no window manager, or one that refuses, dragging the caption or the bottom/right borders does nothing. The frame should still let the user drag the caption to move the window and drag those edges to resize it. Presses on the client area must stay untouched.

Today TSkinnedFrame::eventFilter handles a left press by hit-testing it with FrameHitTest. On the caption it calls startSystemMove, and on the bottom-right corner, bottom border or right border it calls startSystemResize with the matching edges. It then consumes the event whether or not the call worked. It ignores the press entirely when there is no windowHandle. Both start calls return a bool, and a false return means the drag just dies. That is the problem: no window manager leaves no fallback. I'll keep asking the system first, because the window manager does this better. When that fails, or there is no handle, I'll record the hit area, the press point in global coordinates and the window geometry in new members. The drag then follows MouseMove while the left button is held, and MouseButtonRelease clears it. The rule is to move on Caption, and on a border to change only that border's axis. I'll use global coordinates because the window moves under the cursor. FWindow.resize leaves min/max limits to the widget. Client presses still pass through.

The test should drive this with no window manager present. A caption drag of (40,20) should shift pos by exactly that amount. A drag on the bottom-right corner should shrink the size by the same delta. A drag starting in the client area must leave pos unchanged.